The server tests, and the other database tests, each have their own way of reading query results back for comparison. One file has a local helper that builds a list of strings, row by row, with nulls written as NULL. Others loop over a QSqlQuery by hand or glue columns together with SQL concatenation. Several assertions check one value at a time, and the test structs are filled in field by field. I want these tests shorter and uniform, with rows compared as single readable text. A failure should show the whole row or result at once.

Right now the server test file carries its own Filas helper. It runs the statement on the given connection and, for each row, joins the column values with '|', writing NULL for nulls. It returns a QStringList, or a single "ERROR …" entry when exec fails. Callers compare that against QStringList literals such as QStringList{u"0"_s}, and the uuid check has to do .value(0).contains(u'-'). Elsewhere the same idea is written out again by hand. tst_frimportar loops a QSqlQuery over a concatenated column, tst_frcons collects ids into a QList<int>, and tst_ImportStore concatenates columns with || inside the SQL. That last one breaks as soon as a column is null and hides where one value ends and the next begins.

I'm making TestDatabase::Lineas the single way to read results, and it has a form that takes the connection explicitly. It returns one string: rows joined by newlines, columns by '|', nulls as NULL. Filas here shrinks to a one-line wrapper so the call sites keep their names, and the QSqlRecord include goes. Comparing whole strings instead of lists also suits QCOMPARE. A mismatch prints the full text, and a single-row, single-column count becomes just u"0"_s. I considered keeping QStringList, but the other tests already join into text. One shape everywhere is simpler, and the newline separator keeps multi-row results readable. Rows whose values themselves contain newlines or '|' would be ambiguous. The columns compared here are codes, names and numbers, so I accept that.

For the error case, I need to check what Lineas does on a failed exec. The old helper returned an "ERROR" line, so a failed query could never look like a match. The loop that copies rows from the local file to the server guards with !origen.isEmpty(). That only makes sense if an empty result really means no rows, so Lineas should probably still report errors as visible text rather than an empty string.

The assertions that check several counts get collapsed. In usuariosALaVez the four separate count checks become one SELECT with subqueries, compared with "%1|%1|%1|%1" filled with 2 * kCada. In creacionYCopia the seven copy counters become a QList<int> comparison. That replaces the arg-formatted string and still keeps each number distinct when it fails. The foto_datos check becomes three lines joined by "\n".

The QVERIFY(local.ok()) and QVERIFY(bd.ok()) lines go. That is only sound if TestDatabase now fails the test itself when setup goes wrong, so I need to confirm that in its constructor before dropping them. Observacion and Foto get designated initializers. For Foto, the order I list the fields in must follow the declaration order (sha256, latitud, longitud, bytes), or it won't compile. For Observacion, observador is an array, so {observador} fills the first slot, the same as observador[0] did. The const on the Foto values is fine because they are only read. In tst_frimportar a small Celdas helper joins several cells of a row, and tst_frcons compares its column values joined by '\n' against Lineas.

The tests should still pin down the same facts: that a failed copy leaves zero observations and the full copy matches row for row; the counters; a refused second copy; numbering that continues after the file's, including the bin; and the concurrent-insert totals. The only difference is that each now reads as one comparable line.